Two text readers, the Scala reader and the scale-list reader, each keep their own private copy of the same line splitter, which splits on LF, CR LF or a lone CR. The copies can drift apart, and a fix to one would not reach the other. Both readers should split lines through one shared piece of code and keep their current line handling.

In the Scala reader, the local LineCursor class walks a string_view until it reaches '\n' or '\r'. It yields the span before that, steps over a '\r' and then over a following '\n', and returns nullopt once the position reaches the end. The scale-list reader has a class named Lines that does the same steps, except that it tests the character with detail::is_line_end. That test probably means the same thing, but I should check it. I'm moving this into one public TextLines class under corvane/tuning and including it from both places. Putting the shared class in the tuning library means the files code can reach it too. Parameterising either copy in place would not be enough, because it would leave two implementations.

The behaviour has to stay exactly as it is. A lone CR and a CR LF pair each end one line. An empty line between two terminators comes out as an empty view. A trailing terminator does not produce an extra empty line, and empty input produces no lines. Tests on TextLines should pin down these cases, plus a final line with no terminator. Each reader's existing tests should still pass after the switch.